The button rows in our dialogs are hand-arranged. Each dialog places its own stretch and picks its own order, so Close/Cancel and the confirming button sit in different places from dialog to dialog, and none follow the platform convention. Supplier Details should lay out its buttons the same way as the other dialogs, in the order users expect on their platform.

Right now SupplierDialog builds its DialogButtonRow by hand. It adds "Set as Default", calls addStretch, adds Help, and then adds Close and "Update for this Report" with the generic addButton. Their left-to-right order is whatever the code happens to say. "Update for this Report" ends up last and is set as the main button. The row only knows these buttons as plain buttons, so it cannot arrange them to suit the platform. The same pattern repeats in PayerDialog, PayerListDialog, PayeeScreen, TotalsDialog and others.

I'll mark each button by its role. Close becomes addDismissive, "Update for this Report" becomes addAffirmative, and the manual addStretch goes away. The row then owns spacing and ordering in one place, instead of me shuffling the call order in each dialog. Set as Default stays a plain addButton, and Help stays addHelp. setMainButton(update) is unchanged. A test should check that Close still rejects, that Update is still the default button, and that both end up in the row in the platform's expected order.